With the X11 root-window backend, the new wallpaper reaches the X server only after its file has been fully written: the upload and the file write run one after the other, so every change waits for both. The pixels are already in memory before the save starts, so the server should take them while the file is still being written. The desktop must still change only once the file is whole. If the save fails, or the run ends first, the root window, its properties and its old pixmap must stay as they were, and no server memory should be left behind.

Right now SetRootWindowBackground does everything in one call. It opens the display and installs CountXError through the XErrorTrap guard. It uploads the image, either as a shared pixmap or through XCreatePixmap plus a shared or plain put. Then it syncs, checks gXErrors, sets _XROOTPMAP_ID and ESETROOT_PMAP_ID, and switches to RetainPermanent. The main window calls it only after SaveToFile has finished, so the upload cannot start until the file is done. The two guards, DisplayCloser and XErrorTrap, only live for that one function's scope.

I want to split the work into two steps. A constructor does the upload and ends with XFlush, so the requests go out without waiting for a round trip. A Show step then does the XSync, the error check and the switch. Because the connection, the error handler, the root and the pixmap now have to outlive the constructor, the scoped guards no longer fit. I'll move all of it into a private state struct owned by a unique_ptr. Its destructor frees the pixmap unless it was shown, closes the display, and only then restores the previous handler, so the last round trip of XCloseDisplay still lands in the counting handler. The state is a fully built member before the constructor body runs, so a throw inside the body still closes the connection and restores the handler. When XOpenDisplay fails, the destructor returns early, which is correct because no handler was installed. SetRootWindowBackground becomes a construct followed by Show, so its behaviour stays the same.

When an error shows up in Show, I no longer free the pixmap and sync there. I just throw, and the state's destructor frees it because it was never marked as shown. For the shared-pixmap path there is nothing to put, so to make the server actually touch the pages early I'll copy the pixmap onto itself with a GC. The GC is then freed on both paths. Another option is to pass a callback into SetRootWindowBackground that writes the file in the middle of the call. That would tangle X code with file saving, and it would not handle a save that throws as cleanly as an object that is simply dropped.

The wallpaper setter gains a Prepare that only acts for X11Root with non-null pixels. It swallows ERootWindowError, since SetWallpaper will retry the whole way and report the failure. SetWallpaper uses the prepared object only if it exists and pixels.constBits() still matches the pointer recorded at prepare time. Otherwise it falls back to the full path. In the main window, BuildWallpaperBitmap prepares right before SaveToFile. SetDesktopWallpaper consumes the stored setter, and DropPixels resets it, so a run that fails drops an unfinished hand-over.

One edge needs care. gXErrors and the handler are process-wide, so two live objects would share the counter. Prepare resets any earlier object first, and I should check that the main window never keeps two alive at once. The check on the pointer alone assumes the pixels are unchanged, which the header comment has to state as the caller's contract.

Tests should cover the following. A setter that prepares and is then destroyed leaves both properties naming the old pixmap, the old pixmap still existing, and the root pixel unchanged, with our shared segment attached only once, meaning the server let go of the dropped pixels. A setter that prepares and then calls SetWallpaper with the same view replaces the property, frees the old pixmap, and shows the view's pixels at three corners and in the middle. An end-to-end run whose save fails exits with an error while the desktop keeps its background.